The console's output log is not bounded well enough, and drawing it wastes work. Every kept line is drawn on every frame, including lines that are far above the top of the window. A single very long line, whether it comes in one write or over many, can grow without limit. The line height used for layout should match the lines actually kept, not older ones that have been dropped. I want the log to keep only its newest lines, each line capped in length without splitting a UTF-8 character, and only the visible part of the text drawn.

Today `BuildDrawList` starts at the panel's foot (`y = P - m`) and walks `m_outputLines` from newest to oldest. It pushes a text item for every line and steps up by `m_outputLineHeight + m` each time. Nothing stops the loop once the lines have gone past the top of the window, so a log with thousands of entries produces thousands of draw items that show nothing. Each line is also passed to `Text` whole, however wide it is. The height comes from a stored member. I suspect it only ever grows, so after a tall line scrolls out of the log, the spacing stays tall. I need to check how that member is updated.

Drawing should stop as soon as a line can no longer reach into the window. A line extends at most its height below its baseline. So once `y + textHeight` is no longer positive, that line and every older line above it are invisible, and the loop can end there. This is cheaper than clipping each item one by one. I also want the height to come from an accessor, `GetOutputLineHeight`, that reflects only the kept lines. It should drop again once the tall line is evicted.

Lines wider than the window should be cut at the first glyph that crosses the right edge. A linear scan would measure too many prefixes on a long line. Glyphs are laid out left to right, so prefix width never decreases as the prefix grows. That lets me binary search for the shortest prefix wider than `W - m`. Search points must be moved forward past UTF-8 continuation bytes (`(c & 0xC0) == 0x80`), so that a drawn prefix never ends partway through a character. The search is still costly, so I will cache the result on the line as `drawnRoom` and `drawnLength`. It only reruns when the available room changes, and a line that already fits is returned unchanged. This means each stored line needs its measured width beside its text, as an `OutputLine` type rather than a bare string. The writing side has to fill that in.

On the writing side, output is appended in pieces. A line can be completed across several calls. One write can contain many line feeds. A bulk write can carry more lines than are kept, with or without an unfinished last line. The kept lines must always equal the newest ones from splitting all the text at once. Each line also needs a byte cap. Everything past the cap is dropped, even when it arrives over later writes, and the cut must not split a UTF-8 sequence.

For the first test, I will write random small and bulk pieces with a seeded generator. Every 25 writes, I compare `GetOutputLines` and `GetOutputText` against a reference split of the accumulated text. The bulk pieces should have N-1, N, and N+1 lines, plus three times N. The second test covers height. A line grows taller when "|" joins it, the height stays while that line is kept, and it drops once the line is pushed out. It also covers the length cap: a two-byte character straddling the limit, ten-megabyte tails, and a later line that is truncated to its first four letters plus 1020 w's.

The third test writes 3000 lines. It checks that the drawn lines are the newest ones in order. The topmost drawn line must still reach into the window, and the next step up must lie wholly above it. It then adds an overlong ASCII line and a line of accents, and compares 1024-wide and 2048-wide windows. At each width, the cut line must overflow the room, and dropping its last character must bring it back within the room.